There is no way to run a solo time trial today. A race can only be started from a full lineup, with the gates dropping and the first lap run from the start, so a player who wants to practise lap times waits through a start and a whole opening lap. What is wanted is a practice mode: the player alone on the track, placed just before the first lap closes and facing the right way, so a timed lap starts within seconds. A test should confirm the setup and that riding on counts the next checkpoint.

Today the only way to fill a race is race_line_up, which takes one kind per slot plus the player's bike, lines the riders up and calls race_reset. For a time trial I can reuse it with slot 0 set to kKindLocal and every other slot empty, and fail if it doesn't return exactly one rider, since that means the bike couldn't be made. Writing a separate spawn path would duplicate what lineup already does. I then move race.step to 300 * kStepHz so the gates are long down. When timing_active holds, I take k = max(first_lap_count − 3, 0). I map it through timing_checkpoint_of and bounds-check the result against checkpoint_count. I reset the bike and set it on the terrain at the checkpoint centre, heading atan2(−dir[0], −dir[2]), so it faces through the gate. Then I set the rider's gate count to k and refresh the standings. The clamp at zero covers short tracks, and when timing isn't active the player simply starts wherever lineup left them.

The test uses stock data on rabbithill. It checks the step value, that slots 1 and up have no bike, that gate_count is k, and that the bike's x and z match the checkpoint centre within 0.01. It then holds throttle 0.6 for up to three seconds of steps and expects the count to reach k + 1. That proves the heading really points through the gate.